The file helpers that create private folders, stage a file's content and put it in place, and write a file atomically all report failure as an optional error. An empty optional means success, so callers write "if (auto failure = …)" and read "got a value" as "went wrong". That is the reverse of the rest of the code, which reports outcomes with the project's `Result` type. These helpers should report success and failure the same way, and the two staging steps and the atomic write should get names that say plainly what each one does. Callers should read the same throughout.

Today `createPrivateDirectories` returns `std::optional<std::string>`, and `StagedFile::write`, `StagedFile::publish` and `writeFileAtomically` return `std::optional<WriteFailure>`. In each case `std::nullopt` means success. The recursion in the directory helper passes a parent's failure up by returning the engaged optional. The atomic write chains the two staging steps the same way. Callers such as `ScreenshotStore::ensureDirectories` and `saveScreenshot` then dereference the optional to reach the cause. The code works, but success is hidden in an empty value. Meanwhile those same callers already return `Result<void>` and `Result<ScreenshotRecord>`, so each boundary flips between two conventions.

I'm moving the helpers to `Result<void, std::string>` and `Result<void, WriteFailure>`, keeping the error payloads exactly as they are. I don't want to collapse them into the generic `Error`. Callers need `WriteFailure::errorNumber` to tell EEXIST apart during the exclusive naming loop. The directory text is wrapped into an `Error` by the caller, which adds its own message and code. Success becomes `return {}`. The existing failure returns, a `std::string` or whatever `failure(...)` builds, should convert implicitly into the error side. The recursive case can hand back the parent's result unchanged, since the types match. While touching these, I'm renaming them to `makePrivateDirectories`, `stage`, `place` and `writeAtomically`, because "write" and "publish" blurred which half does the slow work. The header comments need the same wording.

One edge case needs care. In `saveScreenshot`, the staging result is declared before the lambda and is only assigned when encoding succeeds. A default-constructed `Result<void, WriteFailure>` must therefore mean success, just as an empty optional did. I still need to check that `Result.h` behaves that way. The header now has to include `Result.h`. Every caller of the old names has to move over too: the screenshot store, and probably the credential key code and anything else that writes atomically. A project-wide search is needed.

Tests should pin several things down. Making an existing folder succeeds. A path blocked by a regular file fails with a text naming it. Staging then placing produces the content. A second exclusive place onto an existing name fails with errorNumber EEXIST and leaves the content staged, so it can be placed under another name. A default-constructed result reports success.